The job and point list marks what each row is with short text tags such as "f", "e", "t1", "t2", "d" and "u". These are compared as text and are easy to misspell or confuse. Row kinds should be a fixed, named set that the compiler checks, and painting and the model should keep behaving as they do now.

Today the delegate's paint method takes a QString from listpainting::paintBackground. When that string is not empty, it stores it in the model with rows.setCellTag. paintBackground returns "d" for the second cell of a complete web point ("t1") and "u" for a point of the data folder ("t2"). Every other cell gets an empty string, and an empty string means the cell's tag is left as it is. I am replacing the strings with a scoped enum, JobPointModel::RowKind, and RowKind::None takes the role of the empty string. So the check in the delegate becomes kind != RowKind::None, which keeps the rule that a cell's kind is only overwritten when painting yields a mark.

The model's addFolder, addChild, cellTag, setCellTag and the CellTagRole data all need to change with it. The enum needs Q_ENUM so that QVariant::fromValue works. The textrules helper is no longer needed in listpainting. Any code that calls addFolder or addChild with string tags, or reads CellTagRole as a string, probably still needs a look. A test should check that a "t1" row's second cell becomes DownloadMark and a local point's second cell becomes UploadMark even when offline. It should also check that job rows and rows outside the list return None, and that None leaves an existing kind untouched.